The erase-memory dialog test for erasing antenna 3 on all bands also checks that answering No erases nothing. That detour lengthens a test whose name promises only the log lines and the bands sent. It should check just that, like the other UI tests being trimmed.

Today the test picks all bands and clears the simulator's received traffic. It clicks eraseAntenna3 with the answer left at No, checks the question text, and checks that nothing was sent. Then it sets f.answers.yes, clicks again, and waits for the "ATU memory erased Band All Antenna 3" line and for em003;em013; on the wire. The declined-confirmation step is outside what EraseAllLogsBothLinesAndSendsEveryBand claims to cover. It is probably covered elsewhere, but that still needs a look before I drop it here.

I will set f.answers.yes before the single click, so the button no longer needs keeping in a local variable. With only one confirmation, questions.value(0) is still the prompt I want, so the check on its text stays valid. The test should still pin down three things: the exact question suffix, exactly one log line counted, and the received traffic containing em003;em013;. I am making similar trims of side assertions in other UI tests in the same pass.